A watch check can only query every parcel that is due. A user who wants one parcel checked now, by hand, cannot get it if that parcel was checked a moment ago or is already delivered. The check should be able to query that one parcel at once, whatever its turn, and store the new entries the same way.

Today Watch_Check walks store.DueParcels(now, politeness) and claims each parcel before querying it. A parcel that is not due never reaches the query. Claim also refuses a parcel that was just checked, so a by-hand request would be skipped. I want an optional number on WatchCheckOptions, defaulting to nothing so existing callers keep checking what is due. When it is set, the check looks the parcel up with a new WatchStore::Find and skips the claim. An unknown number simply yields an empty report.

Bypassing the claim means a scheduled check running at the same time may ask for the same parcel. The entries still need to be stored only once between the two, which I expect the existing storing to handle but it needs a look. A single parcel is never paused for. The test should query A1, a delivered B2 and NOPE one at a time by hand. It should confirm each listed one is asked alone with no pause, that NOPE is not asked at all, and that A1's new entry is stored exactly once.